Callers that apply, take back or resolve moves currently have to carry the working board, the current move record, the candidate list and the optional Fischer Random information separately and pass them into every move function. The game should own these together as one unit, so that move operations cannot be fed mismatched pieces of state.

Today the header offers free functions. ZugAusfuehren, ZugZuruecknehmen and RochaderechteAnpassen take a board and a move. The first two also take the Fischer info. FigurHerkunft and BauerHerkunft take a board and a move, and FigurHerkunft takes a candidate list as well. Each caller probably keeps its own board, move, candidate list and Fischer pointer and threads them through by hand. That invites mistakes such as passing a stale board or forgetting the Fischer info for a Chess960 game. I want one struct that holds the four together, with defaults from GrundstellungBrett and GrundstellungZug(), and a null FischerInfo meaning standard chess. It gets thin member wrappers that forward to the existing functions. I keep the free functions rather than turning them into members, so existing callers and tests stay valid.

The Fischer pointer is non-owning, so whoever sets it has to keep the info alive for as long as the state lives. Game code probably needs a follow-up pass to switch to this state. Tests should check that a default-constructed state is at the start position with a null FischerInfo. They should also check that Ausfuehren followed by Zuruecknehmen of the same move gives back the original board, both with and without Fischer info.